The capture program can now write each page's picture beside its file when the settings ask for HTML=1. The whole-program benchmark does not measure that cost. Today it runs an hour of the looped 2006 recording only with an output folder that is writable, in memory, or not writable, and always without pictures. We need to know what the pictures cost in processor time on a realistic run. The benchmark should report the pictures against the same run without them, and say whether they stay within half as much again. Otherwise a slow picture writer could ship unnoticed.

HourOfRecording builds a ProgramSetup whose settings text contains only OUTPUTDIR under GENERAL and FREQUENCE under VARS. It measures the card's start-up, runs an hour past it in virtual time, and prints packets per processor second and peak memory. Then it returns nothing. So the hour can't be given other GENERAL keys, and main can't compare two hours. The form only creates its TPictureFolder when GENERAL HTML reads 1, which means this benchmark never exercises pictures.

I'll give HourOfRecording an optional `keys` string, appended as extra GENERAL lines right after OUTPUTDIR and before the VARS section. It defaults to empty, so the existing calls stay as they are. The function will also return `cpu`, the processor seconds it already computes for the rate. I could add a separate function that only times the picture case, but it would duplicate the setup, the start-up measurement and the printing. Returning the number from the existing function keeps every hour reported in the same format.

In main I add two hours on %PAGES%, the on-disk folder. Both use MAGAZINES=auto, and the second also sets HTML=1. The baseline has to match the picture run in every key except HTML, so the ratio isolates the pictures and not the magazine selection. I then print pictures over text as "times the processor time without", with "met" when pictures is at most 1.5 times text. The comparison is on raw seconds, not the ratio, so a zero baseline from a failed run can't produce a division-driven verdict. The ratio line itself could still show inf or nan in that case. The failed-run marker that HourOfRecording already prints covers the diagnosis. The header comment at the top of the file should mention the new hours.

This is a benchmark, not a test, so it reports the verdict rather than failing. The behaviour it leans on is pinned elsewhere: with HTML=1, pictures in CT1-pictures/ follow the page files and are rewritten only on change, and without HTML=1 nothing but page files appears. Those rules are what keep the cost bounded, since unchanged pages are not rewritten. I should still look at how much the index rebuild every few seconds contributes over the hour.